Installing the demo carts and the preloaded games reports nothing when a file fails to write, so the caller cannot tell a full install from a partial one. An unwritable file may also end up partly overwritten. Each file should be replaced whole or left as it was. Running out of disk space should stop the install. The caller should get a clear success or failure result.

Today install_demo_carts and install_preloaded_bbs_carts return void. They write each cart under the root path ("demos/" and "games/", plus each game's bulletin-board cache file) and print each name. The caller gets no signal when a write fails. I'll have both return an int: 0 when every cart was written, including when there were none, and 1 when any was not. That fits the calling convention better than a bool. Each file gets replaced whole, so a failed write leaves the old file untouched. A "could not write to disk" failure stops the loop, because later writes would probably fail the same way. Other failures skip that file and let the loop continue.

The header comments need to spell out this contract. Every caller, probably install_games among them, needs checking so it uses or passes on the new result. Tests should cover the empty set returning 0, a single unwritable file leaving the existing content intact and returning 1, and a disk-full condition stopping any further carts from being written.